Several files in the reference host each carry their own private copy of the same small string helpers: ASCII upper-casing, joining a list with a separator, and in places integer parsing and whitespace trimming. The copies have drifted slightly in naming and style and have to be fixed one by one whenever something changes. The table-file library that builds SELECT and UPDATE statements is one of them. I want these files to use one shared implementation from the citforms value library. Generated SQL text and case-insensitive column lookups must behave exactly as they do today.

Today the table-file code keeps two helpers in its anonymous namespace. `upper` copies a string_view and applies std::toupper to each byte, cast through unsigned char. `joined` concatenates a vector of strings with a separator between them. `joined` builds the ORDER BY clause and the WHERE conditions in `fetch` and `fetchBatch`. It also builds both the SET list and the WHERE list in `update`. `upper` normalises column names. That happens in the `columnKinds_` map that `columnKind` fills from the type query, when that map is looked up, and in `update` when it decides whether a record field is a primary-key column. `upper` also upper-cases the reported column type so `columnKind` can search it for "INT" and "DECIMAL".

None of this is wrong on its own. The problem is duplication. The migrations file, the book-text parser, the amounts code and the SQL tokenizer each carry a byte-identical `upper`, and the migrations file also has its own `join`. The citforms values library already offers `join`, `upperAscii`, `trim` and `parseInteger` in its text header. So I'm dropping the local copies and pulling the shared ones in with using-declarations next to the existing `Record` one. The anonymous-namespace `isIdentifier` stays where it is. The shared library has no equivalent, and it encodes this module's own rule of alphanumerics plus underscore.

I could keep the local names as thin wrappers that forward to the shared functions, so the call sites stay untouched. That would leave a layer of indirection and two names for one operation, which is the inconsistency I'm removing. Renaming the call sites to `join` and `upperAscii` is mechanical, and the name `upperAscii` states the semantics better than `upper`. The local `<cctype>` include is still needed, because `isIdentifier` uses std::isalnum.

The main risk is a behaviour difference. The old `upper` used std::toupper, which depends on the locale. If the host ever runs under a non-C locale, bytes above 0x7F could be changed by the old code and left alone by an ASCII-only version. For column names and SQL type names the ASCII version is arguably more correct, because the database reports those, and a locale-sensitive mapping could make the keys written when `columnKinds_` is filled differ from the keys later looked up. I should check that `upperAscii` really leaves non-ASCII bytes alone and accepts whatever `row[1].value_or("")` and `*row[0]` give it. I also need to confirm that the shared `join` takes a vector of std::string with a string_view separator and puts nothing before the first element or after the last. The ORDER BY prefix and the WHERE text depend on that exactly.

The other files change in the same spirit. The tokenizer also loses its local `quoteString`, so I need to check that every caller now reaches a shared version. The migrations version read switches from std::stoi to `parseInteger<int>(...).value_or(0)`, so non-numeric text there now yields 0 instead of throwing. The book-text check uses `trim` in place of find_first_not_of. Those are separate edits, but they ride on the same header.

For tests, I want fixed expected SQL strings from `fetch`, `fetchBatch` and `update`. Single-column and multi-column keys should check the comma and " AND " separators, and an empty condition list should confirm that `fetchBatch` adds no WHERE. `columnKind` should resolve mixed-case column names, and `update` should skip key columns whatever their case. A column type like "numeric" in lower case should still come back as Decimal, and "integer" as Integer.